The fuzz seed corpus has starting inputs for the LZH reference codec target but none for the LH5 reference target, so its fuzzing starts from nothing. It should get seeds that exercise repeated text, binary, runs, periodic noise and large inputs.

CodecSeeds writes seed files per target through Write, and each seed comes from Concat with a leading byte. For the lzh_reference target, that first byte tells the harness how many copies of the rest to make: one plus its value, each with a single byte changed. The lh5_reference target gets no seeds here. I am going to assume its harness reads input the same way, with output cut at 40 KB, though I still need to check that. Under that reading, the window's slides are only reached when the copies run long, so the seeds have to be sized with that in mind.

I reuse the existing generators: Text with 63 for 64 copies, Binary with 0, Runs with 15, and a 256-byte Noise with 255 so the period lines up with the byte range. I also add Large once, uncopied, for sheer size. A comment should note what the first byte means. The files only need to be written. The harness's correctness checks, such as the match-finder comparison, belong elsewhere.